A waiting Seek on the player currently spins a nested event loop on the calling thread while it waits. That lets unrelated events run re-entrantly in the middle of a seek. A waiting seek should block only for a bounded time, without serving other events. The new picture should reach the surface afterwards through the normal event loop. The header should document this contract.

Today TFFPlayer::Seek with wait calls m_session->waitForSeek(5) in a loop, paired with a QElapsedTimer. Between tries it runs QCoreApplication::processEvents, and it gives up after 5000 ms. That nested processing means any queued event, even a Close or another Seek, can run inside Seek. I want a single blocking m_session->waitForSeek with a named bound, kSeekWaitMs, set to the same 5000. I can do that because the session's threads decode the picture and hand it to the hook without ever waiting on the caller. The showing is posted back, so it follows once control returns to the event loop. CheckPosition still runs after the wait. The QCoreApplication and QElapsedTimer includes then go.

The header comment has to say three things: the wait is capped, the window is not served during it, and the surface receives the picture only later. The task-runner header's Stop(true) gets the same change, with the rule that no handler may wait for the UI thread. A test should pin down that Seek with wait returns with the position current and without re-entering handlers. The frame should then arrive after events are processed.